The bundled font is set up by hand in several places: the splash screen, the wizard page labels and the main dialog. Each copy builds it a little differently, so text can quietly drift in weight or smoothing from one screen to the next. There should be one shared way to get the bundled family at a given size and weight, used everywhere, so all screens stay consistent.

Today the splash dialog has its own anonymous `semibold(pixels)` helper. It builds a QFont from `kBundledFamily`, sets the pixel size, sets `QFont::DemiBold`, and asks for `PreferAntialias`. That helper is used for both the tagline and the red "beta" mark. `CWizPage::add_label` repeats the same four steps inline, with a caller-supplied weight. `CMainDlg` has a third copy, `dialog_font`, which also sets `PreferVerticalHinting`. These copies are the real problem: any change to how the bundled font should look has to be made three times, and they already differ.

I'm adding one function next to `font_face` in the font module. It takes pixels and an int weight, defaulting to `kRegularWeight`, and always sets `PreferAntialias`. The splash screen will call it with `kSemiBoldWeight`. I need to confirm that constant matches `QFont::DemiBold`, so the splash rendering doesn't change. The main dialog will lose vertical hinting, so I need to decide whether that difference matters. I'm not adding a hinting parameter for a single caller. The header also needs `<QFont>`. A test should check that the returned font has the bundled family, the requested pixel size and weight, and the antialias strategy. It should also check that the splash tagline is still elided to the available room on one line.